On the plan figures (pfPlan, pfGoushin, pfYukatai), the wall and column labels are always drawn at one size. On a large building the grid module becomes only a few units wide on the figure, and the labels crowd and overlap each other. An ordinary house should keep its labels at full size. When the module on the figure gets narrow, the labels should shrink with it, but never below a readable floor. Positions and everything else on the figure should stay where they are.

Today the label fonts are probably sized straight from the figure's unit, U = frame / 150. That unit is fixed by the frame and does not depend on the building. The drawing scale is different: c = frame / span, capped at 20 mm per metre (1:50). So as the span grows, the module on the figure (module × c / U units) shrinks, but the text does not. At 0.91 m × 8 on pfPlan the module is 18.2 units and the labels fit. At 14.56 m it drops to 9.375 units, and at 27.3 m to 5, and the labels collide. The frame cancels out of that ratio once the 1:50 cap no longer applies, so pfGoushin's smaller frame gives the same module in units as pfPlan for the same long span.

I don't want to shrink U itself. Positions, line work and the frame are all laid out in it, so changing it would move the whole figure. Instead I'll give FigureGeometry a separate labelUnit. It equals unit while the module is 16 units or more. Below that it scales by module/16, and it is held at 0.4 of unit at least. The wall font in the SheetView then becomes 2 × labelUnit and the column font 1.5 × labelUnit, truncated to int. Anything else that takes its size from these fonts probably needs a look, so it does not keep assuming the full size.

The test should cover four things:
- A house-sized grid on both pfPlan and pfGoushin, which gives a ratio of exactly 1.
- A 15-unit module just below the threshold, which gives 0.9375.
- A long 0.91 m grid, which gives 0.5859375 on both frames.
- A 27.3 m pfYukatai case, which lands on the 0.4 floor.

For each case it should check that the font heights follow labelUnit and that v.unit still equals g.unit.